Today every result row on the shared result panels and on the Manning calculator is written out by hand at its call site, as a caption, field name and unit label. The same facts about each result, such as which panel owns it and whether clearing empties it, end up repeated and drifting. Other code has no way to reach a shared result's field except by searching for its object name. I want each result described once, in one place, and each shared result's field reachable by the result's identity.

Right now SharedResultPanels::AddResultRow takes a caption, a field object name, a unit label and an optional caption label as strings. Every call site in the flow, depth, expansion, empty-time and outlet builders spells these out, often by gluing a "_Flow" or "_Depth" suffix onto a stem. Every row it builds goes into cleared_ unconditionally. The ResultPanel enum sits in this header. The Manning panel keeps its own private kResults table with the same kind of information. Nothing records which widget belongs to which result, so a caller that wants a field has to call findChild by name.

I plan to have a result table that both places read, holding a ResultSpec per ResultId. The ResultPanel enum moves there too, since specs probably name their panel. AddResultRow then takes only the panel, the row and the id. It reads the caption, name, unit label and optional caption label from the spec. It pushes the edit into cleared_ only when spec.cleared is set, and it records the edit in a QHash keyed by the id cast to int, which the new field(ResultId) accessor reads. I key by int rather than by the enum so I don't need a qHash overload. field() returns nullptr through QHash::value when the id belongs to another panel. The comment says the map may also hold a note label, so its value type is QWidget*.

A row without a unit label must still get the wide field. The depth row's short unit label and the image beside it need to keep working, as does the Froude strip. The expansion captions now arrive with its results, and the header comment should say so. Tests should check that every id a panel builds maps to a field whose object name matches its spec. They should also check that ids from other panels give nullptr, and that ClearResults empties exactly the rows marked cleared.